When the keyboard is written, a failed write is reported only as a bare "0". The user never sees the result code the keyboard actually returned, so they cannot tell which kind of failure happened. There is a second problem. While the keyboard is being written, the live configuration stays locked for the whole transfer, so the main window cannot draw its keys until the write finishes. Writing should report the first failure's own code, and the window should stay responsive during the write.

Today WriteKeyboard folds every step into one bool, written. It compares the macro-area write to 1, then ANDs in each key-table write, and at the end sets out.result to 1 or 0. Any other code the keyboard gave is lost. I want to keep an int instead. It starts with the macro-area result. Then every key table is still written in turn, and its code replaces the int only while it still holds 1. That way the first failure's code survives, and the later tables are still attempted just as they are now. The header comment on KeyboardWriteResult has to say that result is 1 on success and otherwise the first failure's code, with 0 meaning nothing was sent.

The lock problem comes from SnapshotForWrite. It copies live into working and then calls WriteKeyboard itself, and KeyboardSession::Apply calls it while holding the live lock. So the whole transfer runs under that lock. I could move the lock inside SnapshotForWrite, but its contract says the caller holds the live lock. The cleaner fix is to split it. The copy half becomes CopyLiveToWorking, which returns false when there is no live image or memory runs out. SnapshotForWrite then becomes a thin wrapper over the two halves, so any other callers keep working. Apply takes the live lock only to save the snapshot and copy, releases it, and then writes from working. It also reads ActiveProfile before taking the lock.

If the copy fails, Apply must leave the result as a default KeyboardWriteResult, whose result is 0. A test should drive a real window against a virtual keyboard and check that applying still writes the expected bytes. It should also check that a failing table surfaces its own code rather than 0.